The identity-mirror test for HHardwareParams sets and compares the two-byte mirror at 0x0006 one byte at a time. That hides that it is a single 16-bit big-endian word. The test should express it as one word, written and compared as a whole, with unchanged meaning.

The test seeds a stale mirror by writing 0x00 to 0x0006 and 0xFF to 0x0007. After store it checks each mirror byte against 0x26E8 and 0x26E9 separately. Those two byte pairs are one big-endian word, the identity bytes and their copy. Splitting them makes a reader work out the byte order and makes it easy to pair the wrong offsets. I want RadioImage to write and read a big-endian 16-bit value at an offset in one call. The test can then seed 0x00FF at 0x0006, which gives exactly the same bytes as before with the high byte first, and compare the word at 0x0006 with the word at 0x26E8.

The seeded value has to stay the same bytes, so the stale state the test starts from does not change. Comparing whole words is exactly as strict as the two byte checks. The check on 0x26E8 still reads one byte, because it is about bits outside the band being kept. If RadioImage does not yet have these word helpers, they need adding, and they should probably get their own small test for byte order.